The registry settings for the pulse-per-second input are taken without any check. A PPSaccuracy or PPSrebound DWORD of any size is stored as it is. The pulse code reads these values as signed 32-bit numbers and needs an interval to stay within half a second, so a stray value such as 0, 600000 or 0xFFFFFFFF silently breaks PPS handling. PPSEdge has no way to ask for an automatic choice, and an unknown PPSEdge value falls back to the rising edge. The wanted outcome: out-of-range values are journalled and replaced by the defaults, and PPSEdge accepts "auto" (or 3), which is also the fallback. Tests should pin all of this down.

Today ReadSettings copies the PPSaccuracy and PPSrebound DWORDs straight into settings_ with no check. PPSEdge accepts the words "rising", "falling" and "both" case-blind, or a DWORD 0, 1 or 2. Anything else journals "Registry PPSEdge: unknown value, the rising edge is used" at level 2 and sets 0. The problem is that the pulse code takes accuracy and rebound as signed 32-bit values and reasons about intervals that must stay under half a second. A value like 0x80000000 becomes negative there, and 600000 µs of accuracy defeats the purpose. Zero accuracy makes no sense either.

I will give each setting a range: accuracy from 1 to 100000 µs, rebound from 0 to 400000 µs. I will put the range checks and the defaults (1000 and 10000) next to the Settings definitions, so the reader and the struct agree. When a value is out of range, the reader journals it at level 2 with the stored number printed unsigned, the range and the default. Then it uses the default. I choose not to clamp to the nearest bound: the default is the value the code is known to work with, while a clamped 100000 µs accuracy would still be a bad guess. I also choose not to keep the previous value, because a re-read must not depend on what was there before.

For PPSEdge I add a fourth choice, 3 or "auto", and make it the default and the fallback for unknown values. The journal line changes to say that the automatic choice is used. Named constants replace the bare 0 to 2 in the comparisons. Number matching stays tied to the DWORD type, so the string "0" is unknown, not rising. Matching is exact and case-blind, so "automatic" and "auto " with a trailing space are both unknown.

Other places need to move too. The Settings default for PPSEdge has to become 3, and the edge-handling code has to act on the automatic value; that still needs a look. The shipped settings file should match the program's defaults and read without any complaint. A file-registry test can load it and compare the PPS fields and many others against a default-constructed Settings.

In this test file, I will first check that a missing or empty key now gives PPSEdge 3. Then I need to see exactly what was journalled. I will attach a tap to the journal in SetUp that records every line as "<level> <message>", plus a small helper that keeps the lines with a given prefix. For accuracy and rebound, a table covers values inside each range, both bounds, one past each bound, 0x80000000 and 0xFFFFFFFF. Before each Read, both settings are set to 12345, so a stale value cannot pass as correct. The other key is stored in range at a non-default value, so the test also proves that one bad key leaves its neighbour alone. Each case expects exactly one level-2 line with the precise text, or none at all.

For PPSEdge, a table covers the words in mixed case, DWORDs 0 to 3, DWORD 4, the string "0", "automatic" and "auto ". Each case starts from PPSEdge 7, so a value that was never written shows up. The test checks the resulting edge and whether the unknown-value line appears exactly once.